The tmgr-demo program can only end by running out its time (default 12 seconds). Interrupting it with Ctrl-C or SIGTERM kills it outright. It then prints no final state, and its sockets are probably left behind. The end-to-end tests have to SIGKILL it in teardown. SIGINT and SIGTERM should end the run just like the timeout: print "tmgr-show-state", remove the sockets, and exit 0.

Right now main runs dispatcher.listenOnce in a loop until endMicros passes. Each call waits at most the remaining time rounded up to milliseconds, and only then does the code reach the normal ending that prints state and exits. Nothing handles SIGINT or SIGTERM, so the default action terminates the process and skips the cleanup. My fix is a tiny handler that only sets a volatile sig_atomic_t flag. The loop condition also checks that flag. I install the handler with sigaction and leave SA_RESTART off. That way the signal interrupts the wait inside listenOnce, the call returns at once, and the loop exits without waiting out the timeout. With signal() the blocking call might be restarted, so I avoid it. I install the handlers after setup succeeds, just before the loop. An early signal during setup still kills the process the old way, which I accept. A signal that arrives while no wait is blocked is still caught, because the loop checks the flag before the next listenOnce.

The tests change with this. TearDown stops the demo with SIGTERM instead of SIGKILL and expects exit status 0. It also checks that the socket path no longer exists, which pins down the cleanup. HostileClientsDoNotStopTheServer no longer waits out the full run. I also update the header comment to describe the new ending.